The correction report accepts any WAV as the corrected file and reports pitch errors against the targets. It never asks whether that file really is a rendering of the take. If someone passes the wrong take, noise, or an unrelated recording, the numbers look plausible but mean nothing. The report should detect this and give a one-line warning naming the corrected file and the take it was compared against.

Right now the report struct carries only error statistics (mean and nearest-rank p95 absolute error) and a `corrected` flag. Nothing in it records whether the corrected file's pitch follows the targets at all. My plan is to count frames inside the range where the take has a pitch and a nonzero target. For each of those, I take the corrected file's pitch at the middle of where the render put that frame and store the shift from the target. A true rendering lands on the target moved by one constant amount, which is whatever the analysis got wrong about the take. A random file spreads its shifts out. So I keep two numbers: the compared frames, and the largest count whose shifts fall within 50 cents of one common shift. I find that count with a histogram of 10-cent bins over ±9600 cents and a sliding window. I choose this over checking for zero shift because a hand-made SAS can be off by a steady amount.

Some frames need care. Breaths and consonants have no pitch or no target, so they are skipped. Frames on a range's cut edges have no measured note and are not counted. A source pitch above the note table also counts as no pitch, which is why the pitch check needs a shared helper. The doubt applies only when the share is below 0.5 and at least 20 frames were compared, because fewer frames prove nothing. Tests should cover these cases: a real render yields no doubt, an unrelated file yields the line, and a constant offset still passes.